The TCP socket wrapper that the FTP control sits on has an interface that is too easy to misuse. The error number thrown for a refused connect request is private to the implementation, so callers and tests cannot match on it. The return values of listen, the direct send and the urgent send can be silently ignored. The header does not say what happens when there is no connection, or when a connection fails after connectTo returns. The name "sendDirect" does not convey its meaning either. I want these contracts visible in the header, enforced by the compiler, and clearly named.

Today the implementation file keeps kSocketErrorBase and kInvalidRequest (10022) in an anonymous namespace. connectTo throws AutomationError with that code when the host is empty or the port is not in 1..65535. Nobody outside the file can name the number, so a test that expects this throw has to hard-code 10022 or not check the code at all. I want to move both constants into the header as the layer's public error numbers, with the comment explaining that the base keeps them clear of 0 and of reply codes. kInvalidRequest is too generic a name once it sits in the quill namespace next to everything else, so I'll rename it kInvalidSocketRequest and update the throw to use it.

The bool-returning calls are the other weakness. The FTP control needs to know whether sendDirect took every byte. If it did, no `sent` follows and the control may go on. If it didn't, the rest is queued and the control must wait for `sent`. Dropping that result would leave an upload stalled or running on too early. I'll mark listen, the renamed sendAtOnce and sendUrgent [[nodiscard]]. The rename makes the contract plain: hand the bytes over now, and report whether they all went. The comments should also cover the cases the old ones skipped. With no connection, sendAtOnce returns false and send drops the bytes, because `closed` has come or is coming. listen returns false after raising `error`. sendUrgent returns false when the system did not take everything. A later connect failure raises `error`, then `closed`.

Every caller of sendDirect has to switch to sendAtOnce, and the new nodiscard warnings will point to any call that ignores a result; each of those needs checking in the control. Tests should assert that connectTo("", …) and port "0" or "65536" throw with code kInvalidSocketRequest.